A landscape build that is too large for the machine's memory is only refused one map at a time. When a map is allocated, a per-allocation guard throws std::bad_alloc if the bytes exceed what the system reports as available. By then the process has often already spent a long time building, and the user gets a bare bad_alloc with no explanation. At a high depth or texture scale, the run may fail hours in, at its last step, or the system may kill it.

What is wanted: before any work starts, decide whether the whole build will fit in the memory available. If it will not, fail right away with a readable message that gives the depth, the approximate gigabytes needed and the gigabytes available.

Today the header offers only EnsureAllocatable. It throws std::bad_alloc when count times elementSize overflows or exceeds the available memory, which comes from MemAvailable in /proc/meminfo or, failing that, from physical memory. That check looks at each allocation alone, so a build whose individual maps each fit can still run out later, once the light map and tile textures are added on top. The cause is that nothing ever adds up the build's peak memory.

I will describe a build by the things that drive its memory: Depth, TextureScale, LandCover, Lighting, Shadows and View. From these I estimate the peak bytes. While textures are made, the peak is the height and normal maps, plus the light map at full texel size, plus the larger of the shadow mask and the tile textures. If there is a view, the peak is the larger of that and the heights, the view's ground grid, the tile textures and their mipmapped graphics copies. A fixed working allowance is added to either. The estimate is done in long double with ldexp and a clamped depth, and the result saturates to the maximum std::uint64_t, so that absurd depths give a huge number rather than overflow.

The check is given availableBytes as a parameter instead of reading memory itself. That makes it testable against a fixed 16 GB figure. I also expose the reader as AvailableMemoryBytes so callers can pass in the real amount. The failure gets its own NotEnoughMemoryError type, derived from runtime_error, so it carries a message. Gigabytes are 10^9 bytes, shown with one decimal below 100 GB and as whole numbers from there on. The amount needed is rounded up and the amount available rounded down, so the message never understates the shortfall. EnsureAllocatable stays as the last guard for each map.

Tests should pin down the exact message strings across depths 12 to 25, with and without a view and at scale 16, as well as the cases that fit. The callers that start builds still need a look so they call the new check first.